The case-insensitive text lookup used for expected conditions and group lookups can give a different answer than a plain scan with AnsiSameText. When the system locale treats texts with non-ASCII characters as equal to differently spelled ones, such as "Straße" and "STRASSE" where ß expands, or "ÆON" and "AEON", the lookup can miss the match or return a later entry than the first equal one. Find and Take should always return the first still-available entry that the locale comparison calls equal, in the order entries were added, whatever the platform decides, while staying fast for large projects.

At present BucketKey hashes each character upper-cased if it is ASCII. A non-ASCII character enters the hash only when its upper-case form is ASCII, and otherwise it is dropped. Find and Take then compare only the entries of that one bucket. That holds only if locale-equal texts always share a key, and they do not. "ÆON" and "AEON" get different keys, because Æ is skipped while "AE" is hashed. "Straße" and "STRASSE" also differ in what they feed to the hash, even if the system's AnsiSameText expands ß. So a match can fall in another bucket and be missed, or a later entry in the query's bucket can win over an earlier equal one. Take has the same problem, because it erases from one bucket only.

Two ASCII texts are equal under the locale comparison only when they differ in ASCII case alone, so I can still bucket ASCII entries by the folded key. Entries with any non-ASCII character cannot be keyed reliably, so they go in a separate list in the order added. An ASCII query checks its bucket and that list and keeps the earlier position. A non-ASCII query scans every entry, which is rare enough to afford. To order hits across the two lists and to support Take, I store all entries in one vector with a live flag and keep positions in the buckets. Take then clears the flag instead of erasing. Trying to fold non-ASCII characters into the key instead would always depend on what each platform's comparison does.

The test should not hard-code whether ß expands. It computes the expected result by a linear AnsiSameText scan and adds "strasse" after "Straße", plus "ÆON", with queries "AEON" and "æon". Three Takes of "STRASSE" need to be checked against a scan that skips entries already taken, so the first-equal order across ASCII and other entries is covered. The header comment also needs to describe the new scheme.